When a station is restored from a backup, it only knows the closing numbers the backup held. Closings made after the backup were already numbered and sent to the chain's server. So the restored station hands out those numbers again, and the server ends up with two closings under one number. Syncing should stop this: afterwards the station's next closings must be numbered above anything the server already holds for it, and the user should be told so. Asking the server for a closing report with `--station NAME` must also keep working now that the server files rows under the station's identity rather than its name. Where a number was given twice anyway, the latest closing should be printed and the user told about the others.

The sync command opens the local history read-only and hands it and the URL to `SyncToServer`, which uploads and reports the row count. Nothing flows back from the server, so after a restore the file's idea of the next closing number is whatever the backup held. The report-printing command joins `closing` to `report` on the server and filters on `c.station = $3` with the `--station` option passed through as-is. Upload now writes the station's identity (`StationId`) into the `station` column and keeps the human name in `station_label`. So that lookup filter would compare a name against an id and find nothing.

The fix for numbering has to happen where the station meets the server, so I do it in sync, right after the upload. I need the `ServerHistory` object itself rather than the one-shot helper. So I connect with `Create::IfEmpty`, call `Upload`, and then ask the server for the highest closing per register for `store.StationId()`. I also read the file's own highest closings. For each register the server knows, it goes into the set to raise when the file lacks that register or holds a lower number than the server's. Equal or higher needs nothing. If that set is empty, sync succeeds quietly as before. I considered raising the numbers inside `Upload`, but that would mix a write to the local file into a server transaction, and the numbers from other incarnations only make sense once the upload has landed.

The source is opened read-only, so raising needs a second open of `store.Path()` in write mode, then the store's raise operation with the register-to-number map. Either failure, whether opening or raising, must not be swallowed. The rows are on the server but the station would go on repeating numbers, so I fail with a message that says exactly that. On success I print, per register, that the next closing is the server's highest plus one. That way an operator can see the station was brought forward.

For the report command, I resolve `--station` to the server-side key through a helper, `ServerStationKey`. It probably goes through `station_label`, but its lookup needs checking, and its error becomes the command's failure. A number may already have been given twice before this fix reaches a station, or by one that never synced in between. So I order by `c.seq DESC` and print the first row. I also select `r.stamp`, and for every further row I write a line to stderr naming the stamp printed and the stamp of the other. The existing empty or null-text check stays on the first row. Stamps may be null, so I fall back to an empty string.

I also need to check whether `SyncToServer` has other callers. If not, it may be removable. The `HighestClosings` queries on both sides and the store's raise operation must exist with the types I use: a map from int to int64 on both sides, a `FileError` locally and a string on the server.

Tests should pin down a restored station that syncs. It should be told the next numbers, and its next closings should land on the server beside the lost ones without repeating a number, each closing with its own report. A sync with nothing to raise should print no such line. Printing a closing that exists twice should output the latest report and warn with both stamps. Lookups by `--station` name should keep working against id-keyed rows.